Every caller that fetches something turns a FetchFailure into a message with its own hand-written switch over the three failure kinds. These switches are copied across the version manifest loader, the Fabric meta loader and the download code. The wording should stay as it is while that branching lives in one place, so messages stay consistent and new callers cannot miss a kind.

Right now load_version_json_bytes switches on body.error().kind. For Send, Status and Body it formats "<phrase>: <text>" with a different phrase each time. The Fabric loader, attempt_download and fetch_sha1_sidecar do the same thing, and only the phrases differ. So the useful abstraction is one shared helper next to FetchFailure: it takes the failure and three step phrases, picks one by kind, and appends ": " and failure.text. Because the helper writes the colon and text itself, each caller only passes the words, for example "failed to reach Mojang version manifest", and the final strings match what the code produces today. I prefer this to adding a field to FetchFailure, because the phrasing belongs to the caller's context. Callers whose phrases include a URL or version can still pass formatted strings.

The helper needs a declaration in the shared header, and the two download call sites can share a small URL-based wrapper. A test should check, for each kind, that the message exactly equals the old text, including the colon separator.